Every C entry point that works on a node or connection handle repeats the same frame: enter Guarded, create a CallHold, resolve the handle, return an invalid-argument result if it is dead, and only then do the real work. In the batch-query calls (active batches and batch times) this boilerplate hides the actual logic and invites small slips between calls. The wanted outcome is that these calls share one framing, keep exactly today's results for bad or stale handles, and read as just their work.

Right now orsel2_nodeGetActiveBatches and orsel2_nodeGetBatchTimes each check their arguments. They then open a Guarded lambda, declare a CallHold, call Hold(node, hold) to get a dalvex::Node pointer, and return kInvalid when that pointer is null before calling GetActiveBatches or GetBatchTimes through it. The shared header is gaining a WithHeld template that does exactly this sequence inside Guarded. It returns ORSEL2_INVALID_ARGUMENT on a null hold and otherwise passes the object by reference plus the hold to the work. So I am moving both functions onto it. The lambda takes dalvex::Node& and an unnamed const CallHold&, because neither call needs the hold itself, and uses owned. instead of owned->. I am not writing a local helper or a macro, because the sibling file is already switching to WithHeld and consistency matters more.

kInvalid equals ORSEL2_INVALID_ARGUMENT, so the result for a dead handle does not change. The argument checks stay outside, before any hold is taken. The body's logic stays the same: a null result vector still becomes NullVector(0), and the -1 defaults for start and stop are still written before and after GetBatchTimes. One thing to watch is that the lambda's return statements all give kOk, so deduction yields a single type. Tests should pin down that a stale node handle still gives ORSEL2_INVALID_ARGUMENT. A live node should return the same vectors and times as before, and an unknown batch should still leave start and stop at all bits set.